Writing a run of data bytes as upper-case hex pairs, with a running byte sum, happens only inside the routine that builds a whole record. Other code needs that same output and sum without a record header or checksum, and should reuse the existing fast path rather than copy it.

Today formatRecord writes the count, the address pairs and the type, then loops over the data. Under __SSE2__ it handles sixteen bytes at a time through putSixteenPairs and adds each returned sum. It finishes the tail one byte at a time with putPair. Last it writes the two's-complement checksum and a line feed. The data loop is the part other callers want, but it is tied to the header and the checksum, and it reads a local sum.

I am moving the loop into its own function, declared in the header, taking the sum by pointer. A pointer lets the caller seed the sum with the count, address and type bytes and keep adding to it, and formatRecord can still compute its checksum afterwards. That is better than returning a fresh sum, because the SIMD and tail paths already add into one running total. formatRecord passes &sum and keeps the checksum and line feed, so its output should not change. The header comment limits count to 255, which matches MAX_RECORD_TEXT. Tests should cover counts of 0, 15, 16, 17 and 255, so both the SIMD and tail paths run. They should check that a non-zero starting sum is added to rather than replaced, that the returned end pointer is correct, and that formatRecord output stays byte-for-byte the same.